The batch "run" command loads settings and reads the model file with its own copy of logic that the shared batch model loader already has. When a read fails after the access check passes, the error ends with an empty reason. Both paths should behave identically and always say why.

Today `RunRunCommand` repeats what `LoadBatchModelInput` does: it calls `LoadBatchSettings`, prints the load error, honours `Refused`, then checks `WhyUnreadable` and calls `ReadTextLines`. `LoadBatchModelInput` does the same, but in the other order. It reads first, then calls `WhyUnreadable` a second time just to build the message. In both, if `ReadTextLines` fails while `WhyUnreadable` returns empty, the user sees "cannot read model file '…': " with nothing after it. I'll put the check and the read in one helper next to `WhyUnreadable` in the input-file code. It checks access first, then reads, and gives back an empty string on success, the errno words, or a plain "read error" fallback.

`LoadBatchModelInput` uses that helper. `RunRunCommand` calls `LoadBatchModelInput` and moves `editorLines` into `prepared.fileLines` instead of reading the file again. That keeps the exit codes (`kExitNoInput`, `kExitModelError`) in one place. `PrintModelErrorReport` probably has no callers left, which needs a check. If so, I'll drop it, its header comment, and the `model/messages.h` include. A test should pin down an unreadable file (errno reason, `kExitNoInput`), a refused model (`kExitModelError`), and a successful run getting the same lines.